When the dock sits idle on the libusb backend, the polling thread still does a blocking read on every input pipe, each pass. Each read waits up to the read time-out before it returns empty. Polling therefore stays slow and busy even when nothing arrives, and data arriving between polls waits for the next pass. Reads from the dock should instead be pending in the background all the time, so that an idle dock costs the polling thread no pipe operations. Commands, answers, events and multi-packet data must still arrive intact and in order. Closing a pipe and shutting down the bus must remain clean.

Today one pipe class serves both directions. `Read` on an IN endpoint issues a synchronous `libusb_interrupt_transfer` or `libusb_bulk_transfer` with a `LibUsbBus::ReadWait` time-out. A time-out counts as success with whatever bytes arrived. So the caller's thread sits inside libusb for up to `ReadWait` on every idle pipe, every pass. That is the whole cost of an idle dock: nothing is wrong with the data, but each poll is a blocking round trip that usually returns nothing.

Shrinking `ReadWait`, or moving the same synchronous read onto a worker, is the obvious shortcut, but both still spin through transfers that mostly time out. I would rather keep exactly one asynchronous transfer of one packet submitted per IN endpoint, with no time-out. It finishes only when the device sends, disappears, or the pipe cancels it. The buffering and hand-off belong in a small reusable read-ahead object, `UsbReadAhead`. It takes a submit function and a wake function, copies the completed bytes out, resubmits, and serves `Read` from what it holds. The simulated bus can then model the same behaviour. The pipe class splits into `LibUsbOutputPipe` and `LibUsbInputPipe`. The output side keeps its synchronous write with `WriteWait`, and it keeps treating a short write as `UsbErrorGenFailure`. Its `Read` returns 0, and `Write` on an input pipe fails with `UsbErrorInvalidHandle`.

Asynchronous transfers need someone running libusb's event loop. The bus starts an event thread lazily in `NeedEvents`, under `Lock`, once a context exists. That thread loops on `libusb_handle_events_timeout_completed` with an `EventWaitMs` slice until `StopEvents` is set. The bus destructor sets the flag, calls `libusb_interrupt_event_handler`, and joins the thread before `libusb_exit`. The callback runs on that thread and must not touch the pipe after `Completed` returns, because the pipe may be closing concurrently. Each completed read pokes the bus via `Bus->Wake()`. What that does to the polling side still needs a look.

Teardown is the delicate edge. A transfer must not be freed while libusb holds it. So the pipe's destructor stops the read-ahead with a cancel action, then frees the transfer afterwards, on the understanding that `Stop` waits until the callback has run. A failed `libusb_alloc_transfer` must not crash. In that case `Submit` reports `UsbErrorGenFailure` and the destructor skips the cancel and the free.

The status mapping needs care. Completed, timed out and cancelled are not errors. `LIBUSB_TRANSFER_NO_DEVICE` becomes `UsbErrorDeviceGone`, and error, stall and overflow become `UsbErrorGenFailure`. The buffer is sized to the endpoint's packet, `wMaxPacketSize & 0x7FF`, which drops the upper bits so only the size field remains, with a floor of one byte. Larger bursts, such as several hundred bytes of user data, then arrive as successive packets, and the read-ahead must keep them in order. `OpenPipe` chooses the class from the endpoint's IN bit and computes the interrupt flag there rather than in the pipe.

Tests should run the device layer against several simulated read models: immediate reads, blocking reads, blocking reads kept in flight, and in-flight reads with no time-out. In every model, commands get their answers in order. A 700-byte push, more than one pass of reads, arrives whole. Separately, an idle dock costs the polling thread pipe operations only when reads block, and none when reads are in flight.